The paired range-position divergence scan B30/S30 does nothing yet: its entry point is an empty stub, so no stock ever gets a B30 or S30 line. It should work as follows. B30 fires when the on-balance volume or the accumulation line stands more than half its 101-day range above the close's position in its own range, the close is more than 5 % under its 21-day average, and the IP21 average is rising. S30 is the mirror image. Only the first qualifying day from day 121 on counts. Without this the scan list has a silent gap.

Today `ScanB30S30RangeDivergence` ignores its side argument and returns at once, so nothing is recorded under either label. The sibling scans now share a header with a `PairedSide` row (side, label, direction), the `Beyond` comparison that flips with the direction, and `RecordPairedHit`. That lets one scan body serve both labels, and B30/S30 should use the same pieces rather than copying a buy loop and a sell loop. Each side also needs its own 21-day-average limit, 0.95 for buy and 1.05 for sell. So I keep a small local row type that wraps `PairedSide` and adds that limit. `SideRow` only takes an array of bare `PairedSide`, so I pick the row by comparing `row.side` myself.

For each day I compute the position of the close, `S.Obv` and `S.Ipa` within days i-100..i using `LowestOf`/`HighestOf`. If any of the three ranges is flat, the division would fail, so that day does not qualify. The divergence test is `Beyond(dir, obv - close, dir * 0.5)` for either line, which gives a gap of more than +0.5 for buy and less than -0.5 for sell, strictly. The average test is `Beyond(dir, limit, Close/Ma21)`. A zero `Ma21` fails that test instead of dividing. The trend test compares `S.KoviLine[i]` with the day before. Starting at day 121 keeps i-100 and i-1 well inside the series. The first qualifying day is recorded and the scan returns. So if a stock's first hit falls before the recent-hit window, it gets no line even when later days qualify. That is intended, and I state it in the file comment.

Tests should cover these cases. A flat close range gives no hit. A gap of exactly 0.5, or a ratio of exactly 0.95, does not qualify. A qualifying day before 121 is ignored. When several days qualify, only the first is recorded, under the right label. A side value other than 1 or 2 records nothing. The sell side should mirror the buy case exactly.